The line inventory window looks up every text it shows by a string name, such as "InvTitle", "InvListening" or "InvDone". It also stores its current status as one of these strings so the status can be re-translated when the language changes. A misspelt or stale name is not caught when the code is built. It only shows up at runtime as a wrong or missing text. The window's texts should be referred to in a way the compiler checks, as the rest of the project's texts now are, so that a typo fails the build instead.

Today the window has a helper `word(const char *name)` that forwards to `text(name, m_language)`. The column headers come from a `const char *` array of names. The status is kept in a `QString m_statusWord`, so that `applyTexts()` can rebuild it after a language switch. `applyTexts()` then calls `text(m_statusWord.toLatin1().constData(), m_language)` when the string is non-empty. The status lookup therefore goes through a string round trip, and nothing ties the literal names to the rows that actually exist.

The project is moving its texts to typed identifiers. The CLI now calls `say(CliText::CliDidYouMean)`. Message texts are indexed as `texts[Message::SelectPort]`. The tests now note that a misspelt id does not compile. I take it that a `Word` enumeration exists, with entries like `Word::InvTitle`, and that `text` has an overload taking a `Word` and a language. That overload still needs a check before I rely on it. This window is one of the remaining users of string names, so it has to follow.

The helper becomes `word(Word word)` and passes straight through to `text(word, m_language)`. The column array becomes `constexpr Word ColumnWords[]`, and the header loop iterates `Word` values. Every call in `applyTexts()` switches to the enum: title, search, stop, choose, collision and unknown.

The status needs more care. Under the old design the empty string meant "no status", and that has no natural enum equivalent. I could add a sentinel `Word` value, but that would put a fake row into the language table. Instead I make `m_statusWord` a `std::optional<Word>`, which means adding `<optional>` to the header. `applyTexts()` then shows `word(*m_statusWord)` when the optional is set and an empty string when it is not. In `search()`, a successful start clears the status and a failed start sets `Word::InvNoPort`. That ternary has to spell out `std::optional(Word::InvNoPort)` against `std::nullopt`, because the two branches need a common type. `showEnd` chooses between `Word::InvDone` and `Word::InvStopped`. The progress and listening handlers assign their words directly. The header comment on `m_statusWord` should say "what the status shows" instead of naming a row.

On edge cases, `m_statusArgs` is still applied with successive `arg()` calls on whatever text was found. An empty optional gives an empty string, as the empty `QString` did before. The argument substitution itself is untouched, so the placeholder counts must still match what each handler fills in. That is already what the language test checks, comparing each translation's placeholders against English. The collision and unknown position cells are still refreshed in the loop over top-level items, so they also follow a language change.

For testing, the language table test should still find each Inv* row present in every language, with matching placeholders. The windowless-rows test no longer needs to guard against misspelt names, since those now fail to compile. A useful test for this window would start an inventory with no port, switch the language, and check that the status shows the translated "no port" text. It should also check that a successful restart leaves the status empty and that the headers change with the language.